The edge indicator is slow when it has a mask whose rows are ragged, such as scattered pixels or small blobs. Pixels with any neighbour outside the mask are recomputed one at a time through the slow per-pixel path. With a ragged mask that is nearly every pixel inside, so the masked indicator costs far more than the unmasked one. I want ragged rows computed at close to vectorised speed, and rows of a few long runs kept as fast as they are now. Every value must stay bit-for-bit identical to the per-pixel definition, for single images and for stacks of slices.

Today `masked_indicator_row` does the same thing for every row. It runs `indicator_columns` over each run as if there were no mask and fills 0 between runs. It then intersects the row's runs with those of the rows above and below (clamped) and trims each shared span's ends unless they lie on the image border. Every pixel of a run outside that interior is recomputed through `indicator_at` with the mask. For long runs that touches only a few pixels at run ends. For a scattered mask the interior is almost empty, so nearly the whole row goes through `indicator_at`, and the vectorised pass over it is wasted work.

I plan a second way to form a row: a masked kernel run through `core::on_widest_vectors`. It reads the three rows together with their mask bytes, replaces any neighbour outside the mask by the pixel's own value, and writes 0 where the pixel itself is outside. A ternary for the neighbour choice would probably stay a branch and block vectorisation. So `inside_or` selects between the two floats' bit patterns with an all-ones or all-zero mask built from the byte, then widens the result to double. That keeps the arithmetic identical to reading the float directly. The stencil and its order of operations have to match `interior_of_row` and `interior_of_slice_row` exactly, with the `a`/`b` diagonal and axis weights in 2D and the halved central differences when depth > 1. The test compares with `ASSERT_EQ`, so I will check `indicator_at`'s formula against this.

I will keep both ways and choose per row. I count the pixels inside the row and the pixels in the trimmed interior. Their difference is the number of pixels the run-based way would recompute one by one. If that difference times 32 is at most the span from the first inside pixel to the last, I take the run path; otherwise the kernel. The factor 32 is my rough estimate of how much one `indicator_at` call costs relative to one kernel pixel. So the interior trimming moves ahead of the choice. A one-pixel span may end up with begin equal to end, which the run path handles as empty, just as the old `continue` did.

The kernel reads no clamped neighbours, so it only covers columns 1 to width − 2, and only when y > 0, y + 1 < height and width > 2. Columns outside that range, and whole rows on the top and bottom edges, go through the per-pixel path. That path now has to check `mask.covers` itself, because on the kernel path it also meets pixels outside the mask between runs. Outside the first-to-last span the output is filled with 0, and a row with no runs is filled with 0 outright. For slices, the rows above and below stay within the slice because y is checked against height.

To carry state I am replacing `row_room` with a `masked_row` struct. It holds the image, the mask, the row, y and z, the row's run range, and reusable vectors for the two-row and three-row intersections, so each thread allocates them once. `column_span` duplicates `core::inside_span`, so I will use the latter and drop the local type. I still need to confirm it has size_t `begin`/`end` fields. `indicator_rows` fills in the row fields and keeps the unmasked path unchanged.

The masked test should exercise both ways. The 37-wide image with a random or disc mask almost always takes the kernel. I will widen the image to 150 and add a third shape: wide rows of long runs, some reaching both image sides, with a notch. Those rows should go through the run path, including its mended run ends and border columns. All three shapes are checked at depth 1 and 3 and with 1 and 3 threads, against the per-pixel reference, using exact equality.